The accessibility tree test walks the document window in each selection state but never opens the selected object's Arrange page, so its controls go unchecked. Screen-reader users depend on that page's position, size, rotation and proportion controls having accessible names and roles, so a regression there would go unnoticed.

Today the test TheDocumentWindowInEachSelectionState takes a census of the window for each selection state. It checks that the census holds the always-present entries plus the state's own expected entries, then runs eachTab over the settings tab widget. The Arrange page is reached only by its tab button, btArrange, so whatever it exposes is never counted. I want to click that button the way a user would, take a fresh census, and require it to be complete. The census should also hold representative controls: "X position" as EditableText, "Height" as SpinBox, "Rotation" as Slider and "Keep Proportions" as Button.

Not every selection state shows Arrange; with nothing selected the button is probably hidden. So I only do this when the button exists and is visible, and I wrap it in SCOPED_TRACE so failures name the page. Afterwards I click btObject and process events to restore the object page. That way eachTab and later states start from the same view as before.